The shared helper header for the GUI tests that drive the real main window can only answer dialogs from a queue of canned answers, and it offers a single key-press helper. New suites for the keys, find and replace, and the editor panes need more. They need to fill in a real dialog's controls, such as the Replace dialog's fields and checkbox, and accept it. They also need to type text, click into the name box and the panes, inspect Scintilla selections and styles, and trigger menu commands. Putting these in one shared place keeps the suites short and consistent.

Today the support header opens the window with `window_open(frontend_, no())`, so every dialog nobody queued an answer for gets No. The hook installed by `answer_from_queue` records each request in `g_seen` and pops answers off `g_answers`. That is enough for yes/no/save questions. It is not enough for the Replace dialog, whose result depends on what is typed into its line edits and checkboxes. A queued `DialogAnswer` carries a fixed answer. It cannot reach into the dialog that was built, but the request apparently carries a pointer to it as `r.dialog`.

My plan is to add a second mode to the same hook instead of a separate hook. `g_act` is a `std::function<bool(const DialogRequest&)>`. When it is set, the hook still records the request and then returns `DialogAnswer{g_act(r), SAVE_CANCEL, {}}`. The function can set the controls, and its boolean means OK. Keeping it inside `answer_from_queue` means `g_seen` stays complete in both modes. `fresh_web` must reset `g_act` to nullptr, or one test's actor leaks into the next. A `child<T>` lookup by object name calls qFatal when the control is missing. I prefer that to a silent null dereference inside a hook that runs deep in the program's call stack. The names `search_for`, `replace_with` and `case_sensitive` still need to be checked against the dialog code.

I am also making `window_open_active` take the unanswered default as a parameter, defaulting to the same No answer. That way a suite can choose a different fallback without duplicating the open-and-activate logic. Existing callers keep their behaviour.

The rest is shared vocabulary the three new suites would otherwise each reinvent. `focused()` and `type()` sit next to `key()`. There are text accessors (`status`, `console_text`, `pane_text`, `text_of`). `go` and `make_cell` build cells through the name box and `go_to_name`, then step back with `CMD_BACK` so the current cell stays put. `click_box`/`box_enter` and `click_pane` drive focus the way a user does. They wait with QTRY for the focus to land, because mouse focus changes arrive through the event loop. For Scintilla there are thin `SendScintilla` wrappers: point-from-position, style-at, selection start and end, and set-selection. There are also `bar_child`, `menu_titled`, `menu_command` (which triggers the action whose data is the command id, skipping separators), `show_text`, and `find`, which installs an actor for DLG_REPLACE and presses Ctrl+H.

`when_modal` handles real modal windows that do not go through the hook. It queues a zero-delay timer, waits for `activeModalWidget`, and arms a 10-second safety close so a failing test cannot hang the run. It holds the widget in a QPointer because the window may already be gone when that timer fires. One edge case: the actor `find` installs returns false for any dialog that is not DLG_REPLACE, so an unexpected question is cancelled rather than answered with the queue. Tests should check `g_seen` if that matters.

The header needs the extra Qt includes and `shell/search.h` for `search_bar`. The new suites exercise all of this. Their checks cover the Replace dialog's fields actually reaching the search, menu items dispatching commands, and focus and selection after clicks and typed keys. One case to keep is a cleared `g_act` falling back to the queue.